The central journal table in existing databases is missing the columns for an accountant (anchor, total in fen, returns row, issue date) and for the processor's counter. Databases created under the new layout get these columns from their CREATE, but databases already at schema version 3 never gain them. Those databases need to be upgraded in place so they can store the new data.

Right now CentralSchemaStep dispatches versions 1 through 3 to their step functions. For any version it handles, it appends an INSERT into schema_version recording that version. Version three rebuilds the journal's primary key, and nothing after that touches the journal. The journal's CREATE already carries journal::kAnchor, kTotalFen, kReturnsRow and kIssueDate, so a fresh database is fine. A database created at version 3 or earlier, though, lacks them. I'm raising kCentralSchemaVersion to 4 and adding a fourth step that alters CentralName(journal::kTable), adding each column with its type: text for anchor and issue date, bigint for total fen and returns row.

I'm using ADD COLUMN IF NOT EXISTS rather than a plain ADD COLUMN. A database created fresh might probably still run step 4 if the steps replay from its recorded version. In that case the columns already exist from its CREATE, and a plain ADD would fail there. Column names go through PgIdentifier the same way the other steps quote them. A test should upgrade a version-3 database and check that the four columns exist and that schema_version reads 4. It should also run step 4 against a freshly created journal and confirm it succeeds without error.